The stream decoder describes the 40-byte page setup block with its own field offsets and byte order, while the forms code keeps a separate description of the same block. Keeping the two in step is fragile. Stream listings and JSON output should read the block's fields from the one shared description of it, with the same field names as today.

Today the stream header defines a PageSetup struct that holds the raw bytes. It has a Fields() member and accessors such as kind_code() and line_bytes(). The source file has a table of offsets and widths (byte, big-endian, little-endian) that Fields() reads. The forms code deals with the same block as raw spans of kPageSetupBlockBytes. I want PageSetup to become an alias for the shared block type from vtx52/page_setup.h. The field table then calls that type's named accessors, so offsets and endianness, including the little-endian form number, live in one place only. Once it is an alias I can't add a member to it, so listing needs a free function. I'll call it SetupFieldList.

In this file, both Parameters and CommandToJson switch over to that free function. Their output format should not change. The decoder moves from line_bytes() to lineBytes(). The parser builds the block straight from c.data. I still need to check how the shared constructor handles data shorter than 40 bytes, because the old code zero-filled the rest. The tests move to kind(). A listing test should pin down the field names, their order and the value of formNumber.